The recent-files preview test is flaky. It waits for exactly two preview answers, but a row rebuilt while the idle-priority worker is still running asks again and gets a cached answer. That can push the count past two and the exact comparison never settles. The test should pass reliably whenever both files end up with their previews.

Right now the test grabs the PreviewLoader under the section, spies on its ready signal, and waits up to 60000 ms for answers.size() to equal 2. Since the worker runs at idle priority, the section can rebuild a row before the answer comes back. That rebuilt row asks again, and the cache answers it. So the count can go above two, and an exact QTRY_COMPARE can miss the moment it equals two. The count of signals is the wrong thing to measure.

I'll relax the count to at least two. Then I'll wait on what actually matters: the second "recentFilePreview" label must show no fallback symbol, meaning symbolOf its value is an empty QString. That way the test pins the visible outcome rather than how many times the loader spoke. After that, the existing settle() and the check that exactly two icons are shown stay as they are. I won't loosen that check, because two rows must still end up with previews.